When printing to a PDF file fails, the report window shows the same message whatever went wrong: the file could not be written, nothing was printed, choose a folder you may write to. It then adds the advice on where to print to a file, which is no help to someone who already chose a file. The message should say which file failed and why: its folder does not exist, you may not write to its folder, or the disk is full. It should give a remedy that fits that cause and leave out the print-to-a-file advice. The printer-failure message stays as it is.

Today a print that cannot open its output ends with a message box, and the test pins one text for a PDF path in a missing folder: "The file "%1" could not be written; nothing was printed. Choose a folder you may write to." with the shared `advice` text appended. `advice` probably holds the paragraph that begins "To print to a file", the one that also follows the no-printer message. So the user who picked a file is told about a folder problem even when the folder is fine, and is then told how to print to a file. The print code probably does not look at why the file failed to open. It reports any failure the same way.

I want the file message to take the form "The file "%1" could not be written (%2), so nothing was printed. %3". The reason goes in the brackets, and the remedy follows. A missing folder names that folder and says it does not exist. A folder the user may not write to is named as one they may not write to. Both keep "Choose a folder you may write to." A full disk says "the disk is full" and suggests making room or choosing a folder on another disk. Each reason needs its own remedy, so I am not appending a generic hint to the old text. The print-to-a-file advice belongs only to the printer case, because there the user has not chosen a file.

The edge cases decide how the test is built. A full disk cannot easily be produced on purpose. `/dev/full` always fails writes with a full-disk error, so it can stand in for a disk that filled up. This probably ties the test to platforms that have that device, which needs a look. The permission case needs a folder made read-and-execute only for its owner. A superuser can still write there, so that case is added only when `QFileInfo` reports the folder as not writable. Afterwards the test must give the owner write permission back, or the temporary folder may not be removed. The existing no-printer case stays conditional on no printers being available.

The production side has to tell these causes apart. It can check whether the target's folder exists and whether it is writable, and it can treat a write that fails with a full-disk error as "the disk is full". The test should pin each full message exactly, with native separators in the paths. For every case it should also check that "To print to a file" appears in the shown dialog exactly when no print file was given.